Opening a companion's site or Discord page runs the blocking default-handler call through a hand-wrapped coroutine spawned on the blocking pool. That wrapping is awkward and easy to get wrong. Opening the page should use the project's shared way of running blocking work off the event loop, with the same behaviour.

Right now open_link wraps open_with_default_handler in a lambda that returns an asio::awaitable and co_returns the result. It then co_spawns that lambda on ctx.app.blocking_pool() with use_awaitable. The point is to keep the GIO call off the event loop. It works, but it is boilerplate: a coroutine whose only job is to call a synchronous function. It also pulls the co_spawn and use_awaitable headers into this file. I'd rather route it through net::run_blocking from native/net/blocking.hpp. That helper probably exists so that blocking callables can be awaited on a pool without each caller building its own coroutine. I still need to confirm it takes a plain callable and returns its result type as an awaitable.

The lambda becomes a plain function that captures address by reference. That is fine because address is a local that outlives the co_await. I keep it named, because the comment warns that g++ 12 destroys temporaries inside a co_await twice. The try/catch around the await stays as it is, so an exception from the pool is still logged as a lost opener. A test should check that a successful open and a failed open both still reach the caller as an Expected, and that a thrown exception still ends up in the warn path.